Several test sources no longer match the project's formatter style. Running the formatter over them rewrites comment alignment, case-table layout, long wrapped lines and include order, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edit. Any format check would also flag these files. I want the text-comparison and converter tests, and the other affected tests and fuzz harness, brought in line with the formatter's output so they reformat to themselves. Test behaviour, case data and expected values must stay exactly as they are.

The converter and text tests have drifted from what the formatter produces. In `BoundedStopsWhereTextsEnd` the trailing comments sit one column further right than the formatter would put them. The `StripEnclosing`, `ParseInt` and `ParseDouble` case tables are packed several entries to a line with padding that does not match the formatter's column alignment. The string array in `ParseDoubleMatchesStandardConversion` runs on one overlong line before it wraps. None of this affects what the tests check, but every formatter run rewrites it.

The simplest fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune the spacing, because hand-tuned spacing drifts from the formatter's output. I also don't want to fence the tables with format-off markers, because that would exempt them from future checks and let them drift again. Where the formatter can lay a table out in aligned columns, as in `ParseDouble` and `StripEnclosing`, I keep that. For `ParseInt` the formatter gives one entry per line. That is longer, but it is stable and easier to diff when a case is added. The same goes for the `texts` array, which ends up with one literal per line.

The edge cases are all about not changing meaning by accident. The string literals contain escaped quotes, tabs, newlines and signs, such as `"\"word\""`, `" \t-17"`, `"\n7"` and `"+-3"`, and these must come through byte for byte. The order and contents of every case entry, including `INT32_MIN` and the large overflow strings, must stay the same, so `ParseInt` and `ParseDouble` still cover exactly the same inputs. The comments must stay attached to the same assertions. Only whitespace and line breaks should move.

Other files need the same treatment so the tree is consistent. In the scenario test, the streamed message after `EXPECT_FALSE` moves onto a continuation line. In the fuzz harness, `harness_support.h` sorts after the `ground/` headers, and the `converts_int` expression and the `fuzz::fail` call are rewrapped. In the view page test, the location and int tables realign and the `console_output` and `EXPECT_NE` calls are rewrapped. The include reorder is the one change that is not pure whitespace. I need to confirm that `harness_support.h` does not rely on being included before the `ground/` headers. It probably doesn't, since the harness includes standard headers first anyway.

It is worth checking whether other test or source files have the same drift and should be formatted in the same pass. One sweep is better than a trickle of formatting-only edits. I also need to confirm which formatter configuration and version the project expects, so the result does not flip back on another machine.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged, with the same cases and the same expected values. Running the formatter over the touched files again should produce no further changes, and if the project has a format check, it should come back clean for these files.